The notes store carries its own private logic for setting aside an undecodable notes file, including renaming, timestamping and pruning older damaged copies. Other stores probably need the same behaviour. It should live in one shared place, so that every store handles damaged files consistently and it is tested once.

Today NotesStore::load calls a local moveAside helper when decode fails. That helper renames the file to "<name>.damaged-<UTC stamp>", adds a numeric suffix on a same-second clash, and deletes all but the newest KeptDamagedCopies (3) of them. It then sets m_writable from whether the rename worked and logs a warning under "[Notes]". I am moving all of that into a shared persistence/DamagedFile helper. The store now keeps only the policy: m_writable is true exactly when DamagedFile::setAside returns a non-empty path, so a file that could not be moved is never overwritten. The "[Notes]" tag is passed in, which probably means the helper does the logging.

The QDateTime include and the constant go away with the helper. The notes test that checked only the newest three damaged copies survive no longer belongs here. Pruning is not this store's job now. That test should be pinned down in the helper's own tests. The remaining store tests still cover that a damaged file is kept intact and the store stays writable.